Right now the renderer gives up on a frame with "dynamic geometry capacity exceeded" when a valid game state builds more per-frame geometry than the renderer expects. A dense scene, such as a sector packed with fallen crowd members, can trigger it. Valid states like that should always render. The failure should stay only as a guard against runaway input.

Today `Renderer::draw` rebuilds the sector mesh only when the sector's id or revision changes. It throws "world geometry capacity exceeded" and keeps the cached mesh, or it throws "dynamic geometry capacity exceeded" and draws nothing. The dynamic buffers seem to have a fixed size, so a crowded sector can exceed it. The server is gaining an option that lays the crowd down as fallen bodies, and with it a legitimate frame can hit that limit. Raising the fixed number would only move the cliff. Instead I make the per-frame buffers grow when a frame needs more and keep the larger size, so the buffers are not reallocated every frame.

I keep the "dynamic geometry capacity exceeded" throw, but only as a hard guard far above the largest frame any valid state builds. That still catches corrupted or runaway input. The draw comment has to say this. The world-geometry behaviour does not change. The grow path probably needs to recreate the GPU buffers, and that needs a look. A test should render a sector with many crowd members, fallen crowd included, and check that the frame draws without throwing. It should then draw a smaller frame afterwards and check that it still renders from the enlarged buffers.